A keyframe's timing style (its in/out interpolation, eases and spatial tangents) is stored as loose fields on each key. Keys with identical styles should share one style. Reads and writes should go through explicit access so that changing one key cannot silently alter another.

Today sim::Key exposes inInterp, outInterp, inEase, outEase, inTangent and outTangent as plain members. Tests and callers read and assign them directly. The stream JSON already groups keys into a "styles" array and gives each key an index into it, so style sharing exists at output time but not in the model. I am moving these fields behind a read accessor, style(), and a write accessor, edit(). That way the model can hold one style for many keys, probably with copy-on-write. I could instead keep public fields and dedupe only when serializing, but then any stray assignment stays invisible, and nothing forces a writer to detach its key from a shared style.

Every reader has to change. That includes this AEGP keyframe test and the scene, script-binding and model tests, and probably the AEGP_SetKeyframeInterpolation implementation, which should write through edit(). The replace-at-same-time path of addKey must still keep a key's style. A -0.0 speed must still count as a distinct style. In this test I check that setting LINEAR/HOLD leaves style().outInterp at Hold, and that an invalid interpolation value still returns A_Err_PARAMETER.